When a mission's description.ext is loaded back, a count must be accepted only if it is written exactly as the generator writes numbers. Today the only reader is the lenient one for free-text count boxes. It also takes things like "1O", " 5" or "&H10", so a hand-edited or malformed value could load as a silently changed count.

Today the header offers readCount, which is built for count boxes. It reads a leading number out of any free text and falls back to 0 when there is no leading number or when no double (or no 32 bits) can hold it. That suits typing, but it is wrong for loading a file. The loader needs to tell a value the generator wrote from one it has to report as a leftover or a guess. I don't want to loosen or tighten readCount, because the boxes depend on it. So I'm adding a separate strict reader, writtenCount. It returns an optional that is empty unless the whole text matches [+-]digits[.digits][E[+-]digits] and fits in a double.

Edge cases are leading or trailing spaces, a hex "&H" prefix, a letter O standing in for zero, a bare "." with no digits after it, and exponents that overflow. The loader probably has to call this where it now calls readCount, and that still needs a look. Tests should cover these cases. They should also check that every count the writer formats reads back through writtenCount as the same value, which the round-trip fuzzer relies on.